When a folder sits where the search index file belongs (for example one left by another member), saving the index simply fails, and the index is never written. The save should move such a folder aside, taking whatever it holds, and write the index file in its place. It should fail and leave the folder untouched only when the name really cannot be freed.

The existing test creates a bare directory at KVPHWndSearch::IndexFilePath() and expects save() to return false with the directory left in place. So today a folder at the index's name blocks every save. That is too strict, because the user usually may remove that folder. I want save to move the obstacle aside along with its contents and then rename the new index into place. I also want no stray index.txt-named leftovers next to it afterwards, since whatever holds the moved folder should not linger under a similar name.

The test now puts a nested "inside" folder at the path and expects the save to succeed. It then checks that symlink_status shows a regular file, and that the only name in the parent containing "index.txt" is index.txt itself. For the failure path I need a folder that cannot be moved. The test uses an immutable directory through PackhallTest::ScopedImmutable and skips when the platform cannot make one. It lifts the flag before cleanup so fs::remove works. The save code itself still needs the move-aside step and has to tidy up the moved folder.